When a batch measurement window (QM5T, QM5D, QM5F) resets and zeroes the meter, everything is blocked until the meter answers, and that takes seconds. This happens when a data set is opened, when a zero is offered from Start Measurement, when the range changes, and when the QM5D frequency changes. The zero should run as a meter job that the window waits on without blocking. The window should stay disabled and refuse Close while the zero runs. When the zero ends, the window should finish what it started. If the window is deleted in the meantime, nothing should be called back on it.

Today zeroMeter(bool reset) disables the window, sets m_meterBusy, and calls zeroWithBaseline synchronously. It guards with a QPointer because the window can be deleted while the nested wait runs. It returns a ZeroOutcome of Zeroed, Failed or WindowGone. Every caller has to check WindowGone and return early, then call setEnabled(true) itself. QM5DMeasureWindow overrides openDataSet with its own QPointer dance so it can note uncertainties after the base opening. That pattern cannot survive an asynchronous zero, because when openDataSet returns the opening is not finished yet.

I am switching to startZeroWithBaseline, which hands back a MeterJob. zeroMeter becomes fire-and-continue: it takes a phase, the reset flag, and a `then(bool zeroed)` callback. It enters the phase, connects the job's finished signal with the window as context, and starts the job. Using the window as the connection context replaces the QPointer. A deleted window simply drops the connection, and the job carries on with the meter alone. The job may finish before start() returns, so I connect before starting. Callers must do nothing after calling zeroMeter, and they return immediately.

I would rather not keep a bare bool busy flag next to a new set of booleans. Instead I am adding a BatchCommand::Phase: Idle, OpeningZero, OfferedZero, RangeZero and FrequencyZero. controlsFor(phase) gives windowEnabled and meterBusy. setPhase applies the enabled state, so returning to Idle re-enables the window and callers no longer call setEnabled(true) after a zero. commandRunning and a meterBusy() helper derive from the phase. A public phase() accessor lets tests see which zero is pending.

openDataSet splits in two. When the meter is not zeroed, it starts the OpeningZero and returns, and the callback calls finishOpening(!zeroed). Otherwise it calls finishOpening(false) directly. finishOpening enables the data menus, shows the instructions, focuses the reference box, and ends with a new virtual dataSetOpened() hook. QM5D moves its uncertainty notes into that hook instead of overriding openDataSet. In QM5D, frequencyClicked now does dataSetChanged, the "now set" message and the focus inside the callback. The range and offered-zero paths in the batch window need the same treatment, and I still need to walk through them.

Tests should pin down the phase table: Idle is enabled and not busy, and every zero phase is disabled and busy. Each phase name should be checked too. A fake meter that holds jobs should let a test start each zero ("open", "offer", a range option, QM5D's frequency) and check several things. The window is disabled and in the right phase. Close is refused while the job is held. The follow-up runs only after the job is released. A window deleted mid-zero is never called back.